Restarting a running scene object only rewinds its timeline. The object's data, such as a sound that should start playing again, is never told about the restart, so it carries on from where it was. A restart should also reach the data's own Restart. That holds both for a direct restart and for a restart-if-enabled on an enabled object. It should act on the running object's copy of the data, never on the persistent object the user edits.

Right now the run object built by `CreateRenderObject` owns a clone of its constructor. `RestartIfEnabled` looks at the clone's `enabled` value and, when it is set, resets the timeline. With a manual timeline that brings `speed.lastTime` back to 0, and the test checks only that. Nothing calls the constructor's virtual `Restart`, so data that keeps its own playing state, probably the sound controls, never starts over. I could have `RestartIfEnabled` call the data's Restart next to the timeline reset. But then calling `Restart` directly would still skip the data. So the call probably belongs inside `Restart` itself, with `RestartIfEnabled` staying a guard in front of it. The production side of this still needs a look to confirm where the timeline reset lives now.

The test's `TestObject` gains a `Restart` override that counts calls, and I get at the clone by casting `Owner()`. When `enabled` is 0, `RestartIfEnabled` must leave both the timeline and the count alone. When it is 1, the timeline goes back to 0 and the count becomes 1. A direct `Restart` with `enabled` at 0 must still reset the timeline and bump the count to 2, because it doesn't ask. The original `object` must keep a count of 0, which shows the restart lands on the clone the run owns and not on the persistent data. The test's name should change to say that the data is restarted too.